When the displays have slept in forced mode and then wake during the grace period right after arming, forced mode ends as if the user had touched the machine. Usually that wake comes from the click or keypress that started the mode. Such an early wake should put the displays back to sleep and keep forced mode running. The grace period already exists so that this input does not count.

In WakeInputWatch::inputSincePreviousReading, the grace check is written inline. It returns false when forcedArmedAt_ is unset or when clock_.now() minus the arming time is below wakeDetectionGraceInterval. The polled input-age path respects grace because of this. The screen didWake observer in StateStore does not. It disables with DisableReason::wakeInput whenever the mode is forced and display sleep has been observed, so a wake caused by the starting click still ends the mode. I'm moving the condition into a public const withinGrace() so the observer uses exactly the same rule and doesn't duplicate the arithmetic. Inside the grace window the observer calls forced_.displaysWokeTooSoon(). Outside it, it keeps disabling as it does now.

"Not armed" also counts as within grace, and the observer inherits that. This is probably harmless, since the mode check comes first. Tests should cover two cases. A didWake before the grace interval elapses keeps forced mode and re-sleeps. A didWake after it disables with wakeInput. inputSincePreviousReading should behave exactly as before.